Opening a program window by name should bring forward whatever window is already loaded under that name, instead of sometimes creating a duplicate. It should also work for windows that need constructor arguments, and a freshly opened window should come to the front like a reused one.

Today Program::openWindow is templated on the window class. It looks the name up with window(name) and qobject_cast's the result to that class. If a window is registered under the name but the cast fails, it quietly builds another one with new Window() and adds it, so two windows share one name. That default construction also rules out any window whose constructor takes arguments. The fresh path calls show and activateWindow but never raise, while the reuse path raises. I am dropping the type from the lookup. Whatever QWidget window(name) returns is reused, and a caller-supplied make() builds and registers a window only when the lookup finds nothing.

I considered keeping the type parameter and adding forwarded constructor arguments. A factory is simpler, though, and removes the cast that caused the mismatch. Both paths then end with show, raise and activateWindow. The return type becomes QWidget*, so any caller relying on the concrete type needs a look. The OpenManual case in perform needs a lambda creating Form3. A test should pin three things: two opens of the same name return the same widget, the factory runs only once, and a new window is shown and raised.